The shape movie table test checks each shape's JSON dump against expectations that no longer match the dump format. Bounds are now emitted with snake_case keys (x_min, x_max, y_min, y_max), and the focal point of a focal gradient fill is reported as a signed 8.8 integer, which is how players read it, not as a decimal string. The test's expectations need to match this so it checks the real output again.

For each primitive and fill in the table, the test currently builds expected JSON paths. Bounds are written as an object keyed xMin, xMax, yMin and yMax, filled from b.Left, b.Right, b.Top and b.Bottom. For Fill::Focal it expects focalPoint to be the string "-0.5". The serializer probably now emits bounds with snake_case keys and the focal point as its raw signed 8.8 value. That makes the test's equality checks fail, because the expected bounds object has different keys, and a quoted string never equals a number.

I'll rename the four bounds keys and keep the same Left/Right/Top/Bottom mapping. For focalPoint I'll expect the bare integer -128, which is -0.5 in signed 8.8, and add a comment saying so, because the raw value looks odd to a reader. Expecting a number also pins down that the field is numeric rather than text. The other expectations stay as they are: id, fill type, the third gradient stop's ratio of 255, its blue channel, and tag numbering 1 + 2*i. Other tests or fixtures that compare against bounds or focalPoint in the old form probably need the same update, so I should search for xMin and focalPoint across the project.